The X11 hot keys and the X11 event loop each watch their connection's socket through a Qt-bound helper, tied to the Qt event loop of whichever thread calls them. The workspace's process-exit watches use raw Qt notifiers too. All descriptor watching should go through the main queue (the scheduler), so the X11 platform code depends on one abstraction rather than on Qt directly.

Right now X11HotKeys keeps a std::unique_ptr<SocketWatch> and builds it in watchFromEventLoop. That ties processEvents to the Qt event loop of the calling thread, even though the class already takes a Scheduler& for the processing that its own round trips leave queued. The Scheduler interface now has watchReadable, which returns a std::unique_ptr<ReadableWatch>. The Qt implementation wraps a notifier behind it. So the hot keys can ask the scheduler they already hold for the watch, and the member type becomes ReadableWatch. The SocketWatch include goes away, and the constructor and watchFromEventLoop comments should say the scheduler is the main queue that does the watching.

X11EventLoop changes the same way. It takes the main queue in its constructor, keeps watch_ as a unique_ptr and passes Scheduler::Watch::readableOrBeforeSleeping. Its callers need that extra argument, so they still need a look. The stop-on-broken-connection behaviour must survive, because a lost server leaves the socket readable forever. A test with a fake scheduler should check that watchFromEventLoop registers the connection's descriptor and that the callback runs processEvents. It should also check that the watch stops once the connection is broken.